Several files in the project do not match the formatter's output. Long declarations, calls and initializer lists are wrapped by hand and do not follow its column limit. The code should be brought into line with the formatter so that a format check passes and later diffs carry only real changes.

The header declaration of ensure_java_after_search breaks its parameter list after AppState& state. That leaves the first line well short of the limit, which is not how the formatter packs it. The definition and the call in ensure_java are wrapped the same hand-made way. Elsewhere the opposite happens. has_room and the ItemDownload constructor's member initializers run past the limit. The write_script call in the Java search test does too. A search_java call is split oddly after its open paren, and a nested for in the downloader test has no braces and so is not indented. None of this changes behaviour. It is only layout.

The right approach is to rerun the formatter over these files rather than fix each spot by hand. That way every declaration and definition ends up with the same wrapping. When bracing the nested loop in the cancel test, I'll also add the body size to each assertion message. Both sizes run through the same cases, so a failure should say which one broke. Nothing new needs a test. The existing suites should pass unchanged, and a format check should come back clean.